The contact maintenance window's class has grown too large. It builds the search tool bar by hand, keeps each tool bar widget as its own member, sets up the contact list itself, and draws the printed contact sheet by reading every field, including those on the extra-contact pages. I want these concerns split out of the form so it is smaller and easier to follow. Behaviour, focus order and printed output must stay exactly as they are.

Right now the form's constructor calls SetupToolBar, which creates the add-contact button, the search labels, the search combo and the search line edit and stores each in its own member (tlbarAddNewCust_, lblCustSearch_, cmboCustSearch_, Label1_, txtCustSearch_). It also calls SetupList to configure the list view, and it has DrawContactSheet walk the form's controls and every extra page's controls. That is why the header forward-declares QComboBox, QLabel, QLineEdit, QToolButton and ISheetCanvas. I plan to move the tool bar into one small type that the form owns through a unique_ptr and builds on ui->tlbarCustomers. That way the form holds a single member, not five loose pointers. The list model can attach itself to lstvCustomers, and the form keeps only the event filter. Each extra page will report its own sheet data through a SheetData method. Then the sheet code no longer needs the page's internal widgets.

The destructor is already defaulted in the source file, so a unique_ptr to a type the header only forward-declares is fine. Every place that used txtCustSearch_ and the other tool bar members must now go through tools_. That includes the whole-character validator and the keyboard ring in SetKeyboardOrder, which probably touches the search widgets. I also need to make sure the e-mail and web-site labels on the main page and on each extra page still start disabled. Tests should pin the tab order per page, the validator on the search box, and the printed sheet's content for the extra contacts.